Round seeds come from a process-wide static source on Board. Every test, benchmark and simulator mode has to install and reset that source, and a forgotten reset leaks seeds into later tests. Each match's input should supply its own round seeds, so that no global state is involved.

Right now Board keeps a file-static RoundSeedSource function pointer set through setRoundSeedSource. The one-argument startRound asks nextRoundSeed for a seed, which is 0 when no source is set. Every fixture here, including ReplayTest's SetUp and TearDown, installs its own seed source and then clears it again. That is shared mutable state. It makes seeding depend on test order, and it forces the scenario mode to keep its seed in a global. I am dropping the static entirely. MatchInput will take a seed function at construction, and ScenarioInput, MatchFlowTest and the others will pass one in.

For the replay test this means building a LocalPlayers from roundSeed and handing it to RecordingInput, in place of localPlayers(). The simulator benchmark does the same with simRoundSeeds. Direct callers of startRound move to the two-argument form, passing an explicit seed. A test should still show that recording and replaying the same match gives the same trace with no global setup at all.